The GameSubsystem tests don't follow the project's member naming: the test helper uses trailing-underscore fields (name_, victim_) where the rest of the code base is moving to an m-prefix for private members. The helper's Release also carries needless ceremony, and one assertion in the registration-order test is fragile. The tests should read like the rest of the code and still check the same release behaviour.

The Recorder helper records its name into gReleased when released. If it holds a victim, it deletes that victim inside Release. That is how the second test checks that a subsystem destroyed mid-ReleaseAll is never released. The private name_ is just storage, so it becomes mName to match the m-prefix convention being applied elsewhere (IniFile's sections_ becoming mSections, for example). The victim pointer is a public field the test sets directly, so I'm naming it plain victim, without a prefix. A short comment will say it must be registered after the killer. The if guard around the delete goes away: deleting a null pointer is a no-op, and resetting victim to nullptr afterwards keeps a second Release from double-deleting. A class comment will note that Release may destroy another subsystem.

In the registration-order test I'm dropping the check that Registry().size() equals before + 2. It assumes nothing else in the process touches the registry in between, and it adds little. Checking that back() is &second, and the loop over the registry that finds first and second, already pin the ordering the test is named for. The forgetting-on-destruction checks stay as they are. The killer/victim test keeps asserting that "victim" never appears in gReleased, which is the behaviour that matters.